The comments on the bracket click rules (carrying a result, left press, double click) describe each line's state only as a bare number from 0 to 4. A reader has to guess what 3 or 4 means. The rules should be stated in terms of what each state means, with the behaviour staying exactly as it is.

Today the comments for carryResult, leftClickLine and doubleClickLine speak in raw values. A reset sets the next line to 0. A win sets it to 2 on the final line and 3 otherwise, and a line holding 1 refuses that 3. The opponent's win goes back to 0 in round 1 and to 4 later. A left press moves 0, 3 or 4 to 1, 1 to 2 (0 on the final line), and 2 to 0, and "other values stay". I am rewording these in terms of named states: Open for 0, Won for 1, Reached for 2, Advanced for 3, Beaten for 4. Other headers are getting the same treatment, such as the toolbar pictures and the document manager's command names. The line state type probably needs to carry these names, and I still need to check where it is declared. Only the wording changes here; no rule does.

"Other values stay" becomes "a state outside the five stays". That still matters because a loaded file may hold a value outside the five. A test should pin the mapping to the old numbers. It should cover the carry on the final line changing nothing, a Won line refusing Advanced, the round-1 versus later take-back, the final-line press from Won going to Open, an unknown state being left alone, and the double click resetting without carrying on the final line.